When the checker is pointed at a folder, one subfolder it cannot list ends the whole search. It reports only the top folder, with no hint of which subfolder failed, and drops every script it had already found. Instead, each unlistable folder should be reported by its own name, with the reason, and the search should carry on with the rest. The checker and the preview tool also read script files in two different ways, and the preview does not say why a read failed. Both should read scripts the same way and report the same reasons.

Today AddFolder walks the tree with a single fs::recursive_directory_iterator. If opening the folder or any later increment sets the error code, it pushes one failed input named after the top folder and returns at once. The paths gathered so far sit in a local vector that only reaches inputs after the loop, so an early return throws them away. A single subfolder without read permission therefore hides every script in the tree. The message names a folder the user can list perfectly well, not the one that actually failed.

I want each folder to fail on its own. I'll replace the recursive iterator with an explicit stack of pending paths and list each one with a plain fs::directory_iterator. Errors from constructing or incrementing that iterator end the listing of that folder only. The folder is then recorded as a CheckInput carrying its own path and error.message(), and the loop moves on to whatever is still pending. Entries listed before a mid-listing error are kept. Controlling recursion myself is easier to reason about than resuming a recursive iterator after an error, whose behaviour there I don't want to depend on.

Symbolic links to folders must not be followed, or a link loop could keep the stack growing forever. An entry is pushed only when is_directory is true and is_symlink is false. Anything else is a script candidate if IsScriptName matches and it is not a directory. A link to a .rms file is still picked up, but a link to a folder named something.rms is not. Both type queries share one typeError that I deliberately ignore. If is_directory fails, the entry is treated as a file, and any trouble with it shows up later as a read error with a proper reason.

Ordering stays deterministic. Found files and failed folders go into one vector of CheckInput, sorted by path, and then moved onto the end of inputs. A failing folder therefore appears near the scripts around it. A top-level folder that does not exist still produces one failed entry under its own name, as before.

The second half is reading. ReadInput carries its own open/fstat/read loop: it retries on EINTR, refuses directories, and stops past a size limit with its own message. The preview tool instead uses an ifstream after a QFileInfo check and only says "cannot read". I'll move that logic into a ScriptFileReader with Read(path) and ReadStandardInput(), and have ReadInput simply pick one based on standardInput. An input already carrying an error still returns early. Then the preview can report read.error next to the path. I still need to check that the shared reader keeps the size limit, the directory refusal and the EINTR retry. I also need to check that ReadScript is declared somewhere both tools can include. The POSIX headers and kLargestScript leave this file, and <iterator> comes in for back_inserter.

Tests should cover a tree where one subfolder cannot be listed. Scripts in sibling folders must still appear, and the bad subfolder must appear by its own path with a non-empty error, in sorted position. A symlink from a subfolder back to its parent must not hang the search or list anything twice. A symlinked .rms file should be included. A missing folder should yield exactly one failed entry. Reading a directory or an unreadable file through ReadInput should give the same reasons as before.